Large `remember_many` batches are split in half: the calling thread encodes the first half while another thread encodes the second. The halves rarely take equally long. The calling thread also reports progress item by item, so one thread often sits idle while the other finishes. I want the two threads to stay busy until the whole batch is encoded.

The observable behaviour must not change. The error returned must still be the first bad item's by position, and nothing may be staged on failure. Fresh ids must still be drawn in item order, and progress must still come only from the calling thread.

Today `remember_many` sets `split` to half the batch once it reaches `kSplitMinimum` items. `run_together` then runs `first_half` on the calling thread and `second_half` on the other, each into its own `RecordBlocks` and `optional<BatchError>`. The first half calls `meter->advance()` per item; the second only watches `abandon`. After both return, the first half's error wins, then the second's. Otherwise `second_records` is appended and progress advances by the second half's size in one step. The flaw is the fixed 50/50 split. The calling thread does extra work per item for progress and may be slowed in other ways, so whichever half finishes first leaves its thread idle.

My fix keeps the first half whole on the calling thread, since that is where item-by-item progress comes from. The second half is cut into chunks of `kChunkItems`, and each chunk gets its own records and error slot. An atomic `next_chunk` counter hands chunks out in order. The other thread starts claiming at once. The calling thread joins in with the same `claim_chunks` loop once its half passes. If its half fails, it sets `abandon` and stops. I considered simply moving the split point, but the right ratio depends on the progress callback and the machine. Claiming chunks as they come adapts on its own. Chunking the first half as well would break in-order progress from the calling thread, so I keep that half whole.

Error order is the subtle part. Each chunk records its own failure, and `first_failed_chunk` is lowered to the smallest failing index with a compare-exchange loop. A claimed chunk is skipped when `abandon` is set or its index is beyond the first failed chunk, because it cannot change the outcome. `first_failed_chunk` only ever decreases, and chunks are claimed in increasing order. So, unless the first half has failed, a chunk is skipped only when some chunk before it has already failed, and every chunk before the first failed one is encoded whole. Afterwards I walk the chunks in order, return the first recorded error, and append records otherwise. That keeps the first bad item by position. Appending chunk records in order also keeps the staged pages identical to a loop's. A chunk already running when an earlier one fails simply finishes, and its result is ignored.

Some edge cases need care. The last chunk may be short, so `count` is the minimum of `kChunkItems` and what is left. For small batches `split` equals the size and there are no chunks, so the code takes the single-thread path when `chunks` is empty. The final `meter->advance(items.size() - split)` now runs unconditionally, with zero for small batches. I should check that advancing by zero is harmless in the meter. The abandon callback inside each chunk's encode stays as it was. Its error is never looked at, because the first half's error is returned first. I also need `<cstdint>` for `SIZE_MAX`.

Elsewhere, the shared helper moves from two halves to chunked work. The Python buffer copy and `VectorArena::add_many` should switch to a chunked `run_in_chunks` with their own chunk sizes, instead of `run_in_halves`. In `add_many`, each chunk can fill its blocks and sum them in one step. The header include changes with it. Comments and the progress test's operation name should say "on two threads" rather than "two halves".

The tests should pin down that the reported error is the first bad item by position in new places. One case has failures in two different chunks of the second half, where the earlier one must win. Another straddles a chunk boundary: with 1100 items the split is 550, so the first boundary sits between 805 and 806. The existing cases, which cover the first half, the middle, the first item and the last item, stay. The several-blocks test should still show loop-identical pages and summaries with long records landing in different chunks. The progress total should still be 1100.